Every test that drives pluvicam-cli carries its own copy of the same popen loop that reads standard output and decodes the exit status, and some also carry their own line splitter. The tests should share one runner, so a fix or change to how the CLI is invoked happens in one place.

The dsd test's `Dsd` helper builds its command, sending stderr to /dev/null unless the arguments redirect it. It then popens the command, reads 4096-byte chunks into a string, turns `pclose`'s raw value into an exit status (-1 if the child did not exit normally) and splits the text with getline. The CLI, export, rainrate and oblateness tests repeat this almost word for word. I'll put capture, whole-file reading and line splitting into one shared test header. The stderr-to-file runner goes behind `PLUVICAM_CLI` so that only CLI tests see it.

`Dsd` keeps its own command building because it discards stderr instead of writing it to a file. It therefore uses the plain capture and the line splitter, not the file-based runner. One detail is the popen-failure path. Today `o.status` stays at its default. With the shared helper, the status is set to -1 before popen is tried, so I should check that `Output`'s default agrees. Line splitting should behave as before, with no trailing empty line. The existing dsd assertions on columns and exit statuses are enough to show that nothing changed.